The Options dialog is tall and narrow. Its client area is 8280 by 6375 twips, which takes up a lot of vertical space on small or low-resolution screens. The device combo boxes, the temporary path box and the audio format description are also cramped, so long device names and paths get cut off. I'd like the dialog to be wider and noticeably shorter, with every tab still laid out cleanly. Controls should stay aligned to the right edges, the OK and Cancel buttons should sit below the tabs, and nothing should overlap or spill outside its frame.

The constructor of frmOptions places every control with absolute twip coordinates through Move, then fixes the client size with SetClientSize(this, 8280, 6375). The tab strip fills most of that at 8040 by 5640. Each tab's frames are 7680 wide on General and Advanced Settings, and the two format frames are 3780 each. The Options frame on General is 2580 tall, and the format frames are 4920 tall. OK and Cancel sit at y 5880. Those heights are what make the dialog so tall. The narrow widths are what squeeze the device combos to 5640 and the path box to 4380.

Nothing here resizes the controls dynamically; every size is fixed. So the fix is to recompute the geometry consistently. I'll add a single width increment of 1440 everywhere the layout spans the form. That applies to the tab strip, the full-width frames, the stretchable controls (the combos, txtTemporaryPath, lblAudioFormatDescription, chkForceAudioFormat and listOptions), and the x positions of the right-anchored buttons (cmdBrowseTempPath, cmdChangeAudioFormat, cmdOK and cmdCancel). The File Formats tab holds two side-by-side frames, so each gets half the increment, growing to 4500. Frame1 then starts at 4740, which keeps the 120 gap. On the vertical axis, the tab strip and the OK/Cancel row each move up by 1500. The tall frames lose 1380 and their list boxes shrink to match. cmdSaveFormatOptions moves up so it stays under listSaveFormats inside Frame1.

I could replace all of this with Qt layouts, which would make the dialog resizable. The rest of the form is built on Move with twips and a fixed client size, though, and the window already has its min/max buttons turned off. Switching to layouts would be a much bigger change and out of step with the other forms. Keeping the absolute model and only changing numbers keeps the change contained.

The arithmetic needs checking so nothing ends up outside its parent. Cancel ends at 8385 + 1215 = 9600, which matches the tab strip's right edge of 120 + 9480. The client width of 9720 leaves a 120 margin. Vertically, the buttons end at 4380 + 375 = 4755, so the client height becomes 4875. On General, fraOptions now ends at 2460 + 1200 = 3660, inside a tab strip 4140 tall. The path box ends at 7620 and Browse starts at 7740, keeping a 120 gap. In Frame1, listSaveFormats ends at 2880, and the Format Options button spans 2985 to 3360 inside a 3540-tall frame.

The main edge case is listOptions, which drops to 720 twips tall and will show only a couple of rows. uListSettings probably scrolls, but I need to confirm that it shows a scrollbar when its items exceed the visible height; otherwise options become unreachable. The same goes for the shorter load and save format lists. I should also look for code elsewhere, such as a load or resize handler, that moves or sizes these controls, or that assumes the old dimensions when it fills the lists.

A test should build frmOptions and pin the geometry. The client size should be 9720 by 4875. Every child should lie within its parent's rectangle. cmdOK and cmdCancel should sit below tbsOptions without overlapping it or each other. On each tab, the right-anchored buttons should not overlap the field beside them. It should also check that each settings list can scroll through all of its items.